Repeated runs of the command-line tool over a library it has already processed should not be slow: today every audio file is read again. The CLI should also rewrite only the playlists whose content actually changed, and it should clean up stale playlists that it wrote earlier. The report needs to say what was written, what was left as it was, and what was removed. Problems with the track cache should show up as warnings and must never end the run.

At the moment the CLI's Run builds its TRunSettings from cli.Jobs alone. Because of that, the run engine gets no database, so it reads every file on every run. Report closes the progress display and then either warns about report.Error or lists the written playlists, the renames, the tag errors and the skipped entries. TRunReport now has Unchanged, Removed and CacheNotes, and TRunSettings now has a TrackCache path. The GUI probably builds its settings through RunSettingsNow. For the CLI, I'll pass DefaultTrackCachePath() when options.TrackCache is set and an empty string otherwise, because empty means no cache. Deciding this in the CLI keeps the engine free of any knowledge of where the cache lives.

In Report, the cache notes have to come out before the error check. A cache that is damaged or out of reach is not a failure, but the user should still hear about it even when the run fails for some other reason. When some playlists were left unchanged, a count line from WrittenCountText should follow the written names, since Written includes those unchanged files. Each removed stale playlist gets its own line. I still need to check that the CLI options actually expose TrackCache and Prune. Tests should confirm two things: a second run leaves the inode and mtime of an unchanged playlist alone, and a corrupt or foreign cache file produces only notes while the playlists come out the same.